Windows today have no menu bar, no right-click menu and no zoom. Every window should get a menu bar, a context menu and zoom steps that fit the screen, plus full screen. The controls must keep their laid-out places, and the window grows by the bar's height. This matters for readability and keyboard access on screens of different sizes.

At present WindowWidgets parents every top-level control directly on the window. It sets the font on the window and records the window's own box in twips. A menu bar would therefore share a coordinate space with the controls and push into them. Canvas paints its drawing list at the widget's pixel size converted to twips, with no scale. I want a separate client area, a Canvas child of the window, that holds the controls, the font, the background and the recorded box. The window then stays free for a menu bar above it, and the controls keep their places inside the client area. I considered offsetting each control by the bar's height instead, but that touches every placement and still leaves zoom with nothing to scale.

WindowWidgets exposes client() so the chrome code can find the area, its box property and its paint target. Canvas now divides its size by zoomOf(this) before asking for the drawing, so the layout stays in twips at any zoom, and it passes the scale to paintDrawing. The background has to be painted on both the window and the client, or a strip shows around them. The label-lowering loop must now walk the client's children. Tests should check that controls sit under the client at their laid-out positions, and that the drawing size requested at zoom 2 equals the laid-out twips.